The test code mixes naming styles. Local helpers and shared test utilities use snake_case (account_of, read_file, write_file, vexlo_core, free_tcp_port and so on), while the rest of the project's C++ uses CamelCase function names such as LoadJSONConfig, GetRecord and RegisterAll. Bring the test helpers in line with that convention across the test suite, including the VLESS settings tests, so that readers and linters see a single style. This is a rename only: test behaviour and assertions must stay exactly as they are.

In the VLESS settings test there is a local helper, account_of. It pulls a proxy::vless::Account out of an outbound config's vnext user account. It records a non-fatal failure if the record cannot be read, and in that case it returns a default Account. The file also calls the shared helper vexlo::test::read_file to load the example document examples/vless-tcp-client.json. Both names are snake_case, while GetRecord, LoadJSONConfig and RegisterAll are CamelCase. The shared test helpers (read_file, write_file, free_tcp_port, tcp_port_open and others) are being renamed to CamelCase across the suite, so this file has to follow. If it doesn't, it stops compiling once read_file no longer exists.

I rename account_of to AccountOf and update its two callers, in FlatAndNestedLayoutsAgree and TheExampleDocument. I switch the example loader to ReadFile. The body of AccountOf stays the same, including its EXPECT_TRUE on a.ok() and its fallback to a default Account. Renaming is better than adding CamelCase aliases next to the old names, because aliases would keep both styles in place.

The rename has to land together with the shared helper header and every other test file that uses it. Some names, like wait_until, make_temp_dir, run and built, still appear in snake_case elsewhere, and I need to check whether they are meant to change. No new test is needed. The existing assertions on the address domain, the port, the id, the flow and encryption "none" should pass unchanged, and that is enough to show the rename changes nothing.